Views can only be arranged as a grid by building a whole Style record by hand and passing it in with style(). There is no way to set a single grid property the way other view properties are chained, such as display, template columns and rows, areas, auto tracks, auto flow, placement, or justification. Doing it by hand is verbose and easy to get wrong, because replacing the style drops fields such as a fixed size. Authors want to chain each grid setting on a view without losing the rest of the style, and to have the mounted tree lay the children out as that grid.

Today the View builder exposes style(Style) as the only way to touch layout. Each rvalue builder goes through set() on one field of ViewFields. Anyone who wants a grid must build a Style themselves, fill display, grid_template_columns and the other fields, and pass it in whole. If they then chain style() again, or call it after a fixed-size helper, one call overwrites the other. Judging by the grid fields its style record already carries, the layout tree already runs a flexbox and grid engine, so what is missing is the authoring surface, not the layout itself.

I plan one builder per grid property. Each one calls set() on a sub-field of this->Fields::style rather than on the style as a whole, so a style(fixed_style(...)) earlier in the chain survives. This is better than handing out a mutable style accessor or a separate grid-style type, because it keeps the chaining shape that text_spec, opacity and on_click already use. grid_area is the one builder that writes two fields. It builds a named GridLine and writes it as both ends of grid_row and of grid_column. It also needs care, because set() returns the rvalue after writing only one field, so the row has to be assigned directly before the column goes through set().

The test file needs one more include, for the montaje header, so that it can mount a tree and compute layout. The test should cover both halves. First, the chained builders fill the style, and the width from fixed_style is still there after the grid calls. Second, mounting and computing at 300 by 100 gives the geometry expected from the chosen tracks.

For the tracks, the columns are one 100-point track plus a repeat of two 1fr tracks, with line names that place "main" at the start of the second column. Rows are auto at 30 points, the only area row is ". main", and the flow is row dense. The expected rectangles follow from that. The first child is at (0,0,100,30). The child with grid_area("main") is at (100,0,100,30). The third child starts at row line 2, spans two columns, and is centred with justify_self. It keeps its 20 by 10 size and lands centred at (90,30,20,10). The test should also confirm that mounting produces four nodes.